Filing a page in automatic mode does every step one after another: the page is processed, its thumbnail is made, then the page image is encoded and then the thumbnail. On big scans this is slow, and batch add/scan now wants to prepare pages on worker threads while earlier ones are stored. Make preparing a page faster by overlapping this work. The bytes written must stay exactly the same, and the large acquired image should be freed as early as possible.

Today the caller goes through AutoProcessImage, which processes the acquired picture and builds the thumbnail before returning both. EncodePageImages then encodes the page and afterwards the thumbnail. The thumbnail step and the page encoding only read the processed page, so nothing forces them to run in order. AutoProcessImage is now split into AutoProcessPage and ThumbnailOf, so I can write a function in this file that processes the page and then runs the page encode on one side and the thumbnail build plus its encode on the other, using RunSideBySide from RowBands.h. I keep this apart from EncodePageImages because that function receives an already-made thumbnail, and overlapping only the two encodes would save less. Right after processing I call Reset on `acquired`, because it is the largest block and is no longer needed.

The result needs more cases than PageEncoding offers. I add a PageMaking enum. A missing processed page or a missing thumbnail both return ProcessingFailed, which matches AutoProcessImage giving no images. A failed page encode returns PageFailed and takes priority over a failed thumbnail encode. The two lambdas write to separate flags and separate byte arrays, so neither writes state the other uses. A test should check that the page and thumbnail bytes are the same as AutoProcessImage followed by EncodePageImages. It should also check each failure value and that `acquired` is empty when the function returns.